When a game has ended, its result stays in the status line in the language that was active at that moment. If the user switches language afterwards, the result still shows in the old language. The result should switch at once to the newly chosen language, just as every other caption does.

Right now the result is stored as text. FinishGame builds the winner or draw caption from UiText the moment the game ends. EndOnTime does the same, assigning its winner string. RenderBoard then prints that frozen string whenever the game is over. A later language change updates the slots, but the saved string keeps the old words. Simply rebuilding the string inside ApplyTexts would mean copying the decisive, draw and side logic into another place. I would rather keep what happened, the game's result as an optional TPgnResult called ShownResult. Then ResultLine() builds the text on demand from the current slots. StartGame resets the result, and Unfinished or no result gives empty text.

A change of language also has to redraw at once. So ApplyTexts calls Chess1Paint, which probably also refreshes the whose-move line for a game still running. The test starts a game, has white resign, switches language and checks that LInf reads WinnerLeadSlot plus BlackSideSlot in the new language.